Exporting devices with many packages to JSON builds the whole document in memory before anything is printed: every package, every entry and every cell become one large value, and only then is it written out. For big exports this uses a lot of memory and shows nothing until the very end. I want the export to write packages and their entries out as it goes, with each package's fields, column captions and entries matching today's output, so that large exports stay light on memory and can be read or piped as they are produced.

Today `packageJson` builds the column captions, loops over every row calling `entryJson`, and returns one object with kind, method, created, name, columns and entries. Whoever prints a list of packages probably wraps these in a larger object and hands it to `printJson`, so the whole tree lives in memory at once. Each entry's `fields` and `cells` are also copied into the returned object rather than moved. The cause is simply that all output goes through one complete `json` value.

I keep the in-memory path and add a streaming one beside it, so both produce the same shape. I pull the package head (kind, method, created, name, columns for the `visible` count) into a helper, `packageHeadJson`, that both paths call. `packageJson` then just adds `entries`. `writePackageJson` writes the head's keys through a `JsonStream`, opens `entries` as an array and writes one `entryJson` at a time, so only one entry is ever built at once. `writeJsonWithPackages` does the same one level up: it takes the head object, a list of `PackagePtr` and a callback giving each package's hidden column count, streams `packages`, and ends with a newline. I need to check that `JsonStream` offers `objectWith`, `beginArray`, `value` and `endArray` in the form I use, or add them, and move the callers that print package lists over to the new function. In `entryJson` I move `fields` and `cells` into the result so they are not copied.

Edge cases: a package with no entries must still write an empty `entries` array, and a list with no packages an empty `packages` array. The key order of the streamed head must match what `json` produces for the same object, or the two paths will disagree. A test should parse the streamed text and compare it with the value built by `packageJson` for the same packages and hidden counts, covering empty packages and lists with several packages.